The download worker (comThread) exposes its internals as public fields: logConfig, readDone, totalToRead, recordCounter, regTable and energyHeaderSet. Tests and the fuzzer read and write them directly, so any code can corrupt the worker's state. The worker's state should be private. Callers should be able to read what they need, and only test code should be able to force progress.

Right now the download test reads form->worker->logConfig.paramCodes to predict rows. After a pause it asserts !form->worker->readDone. The other tests do the same kind of thing. TestHostile even fills setter.settings and setter.logConfig directly, and the fuzzer assigns totalToRead, recordCounter and energyHeaderSet itself. Because those fields are public, nothing stops a caller from changing them while a download runs. I am making them private and adding read accessors: configuration(), completed(), recordsToRead(), registerTable() and energyHeadersShown(). Writes go through setSettings() and setConfiguration().

One option is to make the tests friends of the worker. The fuzzer is the real problem, because it has to set progress to mimic how the download hands a record to the window. Instead of adding public setters that only a test needs, I am putting those writes behind a separate WorkerTestSeam with setProgress and setEnergyHeadersShown. In this file the change is mechanical: configuration().paramCodes and completed() replace the field reads. The behaviour under test stays the same. A paused download must still report completed() false.